The test that checks each stage looks at its stop flag often enough sometimes fails on a busy machine even though the stage is fine. It measures the stage thread's CPU time between looks, and now and then one stretch comes out too long and crosses the allowed share of the run. The test should keep catching a stage that really goes a long time without looking. It should stop failing on a one-off slow stretch, so that CI stays trustworthy and a red result means a real regression.

Right now GivesTheSameResultAndLooksOften runs the stage once without a query to get the reference bytes. It then runs it once more with a query that records threadCpuSec() at each look and always answers false. It checks that the answered run does not say it stopped, that the bytes match, and that there are at least 8 looks. It then takes the longest gap: first look minus span.calledSec, each pair of neighbouring looks, and span.returnedSec minus the last look. That longest gap must be under longestShare times the run length. Because it uses thread CPU time, plain scheduling waits do not count. But the kernel's work on first-touch page faults is charged to the thread, so on a loaded machine a single stretch can grow and the one-shot check fails.

The useful fact is that a stage that truly skips looks for a long time does so on every run, while the fault noise is occasional. So I will take the best of up to three runs. Each attempt still checks saysStopped, the byte equality and the 8-look minimum, because those are correctness checks and must hold every time. The loop stops early as soon as the best share drops below longestShare, so a healthy stage costs only one extra run, as it does today. Loosening longestShare would be the other obvious fix, but it would weaken the check for every run, not only the noisy ones, so I am not doing that.

To keep the loop readable I will move the gap computation into a free function, longestShareWithoutLook. It takes the looks and the CpuSpan and returns the longest stretch divided by the run length. The existing verbose printf of the stretches can stay inside it. bestShare starts at 1.0 and keeps the minimum, and the final check compares it against longestShare. The span object is reused across attempts, so I am relying on stage.run resetting calledSec and returnedSec on each call. I should confirm that in the stage code. The header order also gets tidied, and <ctime> becomes <time.h>, probably for the thread CPU clock call.

The comment above the test should explain why a best-of-three result is sound: real long gaps repeat, fault noise does not. The test should still fail clearly for a stage with a real gap, and still flag a query that changes the result on any attempt.